Completion notes written to standard error, such as the per-file record count with its unit word, always use the same text encoding as the console output. Users who send the console to a file but read stderr on a terminal see garbled notes. Notes should be able to use their own encoding.

Right now run takes a single Encoding and builds the Console with texts::UTF8 or texts::SJIS from it. It also takes the optional notes stream. Everything that goes to notes draws from that same table. For example, say_done appends con.T.FILE_DONE_UNIT, so the unit word on stderr is encoded like the main output even when stderr goes somewhere else. The cause is that one encoding choice covers two different streams. I'll give run a second Encoding, notes_enc. I'll give Console a second text table, mapped from notes_enc the same way enc is mapped. say_done then reads con.N instead of con.T.

I could transcode the notes at write time, but picking the table up front fits how the code already chooses text. The Console struct needs the extra member. Callers of run, probably the entry point and any tests, have to pass the new argument. It is still worth checking whether other note writers use con.T. A test should run with UTF8 console output and SJIS notes, and the reverse. It should confirm that the unit word on the notes stream matches notes_enc while the console output keeps enc. With notes null, nothing should change.